Every script API source file defines its own private copy of the same helper that fetches the slide manager from a Lua state. Several files also repeat an identical helper that reads three arguments as a point. I want one shared definition that every API file uses, so a change to either helper happens in one place.

In this file, Manager(L) sits in the anonymous namespace and returns GetScriptOwner(L)->GetSlideManager(). Most other API files carry the same body. One of them reaches the manager through its own Owner(L) helper instead. Several also define an identical ReadPoint that builds a GEOMETRY::V3 from ReadFloat at first, first + 1 and first + 2. Keeping these copies in sync is fragile and adds nothing.

I'll declare Manager and ReadPoint once in the SCRIPT namespace of the shared lookup header. That header forward-declares GAME::SLIDEMANAGER, but it needs the V3 header because ReadPoint returns a V3 by value. Each API file then drops its local copy and includes that header. This file keeps its own ReadVector and only loses Manager. Because the callers live in SCRIPT::API, unqualified calls to Manager(L) should still resolve to the SCRIPT one. Keeping a local helper with the same name and signature would quietly hide the shared declaration, which is why every copy has to go. The shared definitions still need to go in a source file next to the header; where they belong needs a look. The build itself is the main check, along with an existing script test that drives one slide-manager call and one point read.